The splitter sizing in the main window's editor area is computed inline, with integer arithmetic and a fixed fallback height for an editor that has not been laid out yet. That math cannot be checked without a live window. It should be expressible and testable on its own, and the result should be identical.

Today AdjustSplitter and FitEditorSplitter probably work out pane sizes inside their bodies. There are two cases. The first divides the handle range by a ratio. The second places an entry editor of its current height above the template area, falling back to 127 when that height is still 0. I want both rules as static, widget-free functions in the class header, so the slots only call them and a test can reach them without building a window. The two-pane split computes the first pane once as max * num / den, with integer division, and gives the second pane the remainder. That way the two always add up to max, and rounding never loses a pixel.

For the fit case, the first pane is h, or 127 when h is 0. The second pane is max minus that, clamped at zero. An editor taller than the range therefore yields 0, not a negative size. The first pane is not clamped to max, and that matches what the call sites probably pass today, though it still needs a look. The slots that build these lists by hand should be switched over.

Tests should cover these cases. A ratio such as 1/3 on an odd max must sum exactly to max. A height of 0 must map to 127. A height above max must leave the second pane at 0.